The circular pool's diagnostic messages cannot be turned off. Every acquire, release and recycle writes a line through the default debug channel: slot chosen, mask state, entry and exit around the release and recycle callbacks. On a busy pool that floods the console and buries the output of other parts of the program. Like the rest of the core module's diagnostics, these messages should belong to the core logging category, so they can be switched off or filtered with the usual Qt logging rules. They still need to be there when someone enables the category to chase a pool problem.

Right now CircularPool uses plain qDebug() everywhere. That covers acquire, where it reports the slot taken from m_free, and the three markers in release. It also covers the "Releasing" line inside reclaimLocked's loop, the early "0 release" return in releaseLocked when the slot isn't in m_busy, the E/X pair around m_release, and the E/X/W markers inside the lambda given to m_post. None of these messages has a category, so QT_LOGGING_RULES can only switch them off together with every other uncategorised debug message in the process. That is why the pool is so noisy.

The core module is moving to a shared category lcCore, declared in core/logging.h. Database, file services, power stats and the progress model are switching to it at the same time, and the other modules get their own categories. I'll include that header and replace each qDebug() with qCDebug(lcCore), keeping the message text and streamed arguments the same. I could give the pool a sub-category of its own, which would allow finer filtering. But a single category per module matches what the neighbouring files do, and I don't want to start a second pattern. Nothing else changes: locking order, the unlock in the "0 release" branch, and the mask updates all stay the same.

One side effect matters. qCDebug skips evaluating its stream when the category is disabled, so any expression streamed into it would stop running. Every argument here is a plain read of an int or a mask, so nothing is lost. The same holds for the log calls in the posted recycle lambda, which runs later on another context; the category check there is thread-safe. The <QDebug> include can stay. A test should set the category off and check that acquire/release output goes away, then turn it on and check the same lines come back. Pool behaviour itself should not change.